Text keys that should match without regard to case are not matched that way unless the column uses one specially named collation. A table whose unique key is an index on the lower-cased column is not seen as having that key at all. A column with a case-insensitive (nondeterministic) collation is treated as exact. Amounts written to a numeric column with fewer than four decimals are read back differently from what the caller holds. Tables with rules or deferred constraints also behave differently from a plain insert. Keys should compare as the table itself compares them, and stored values should match what the server keeps.

Today `load` marks a column as nocase only when its collation is literally named `kavelo_nocase`. The key query keeps only unique indexes with `i.indexprs IS NULL`, so an index such as one on lower(name COLLATE "und-x-icu") is dropped and the table may seem to have no usable key. Gathered rows are merged by INSERT ... ON CONFLICT, which needs an arbiter index that matches exactly. `as_stored` returns every value unchanged. `begin` sends a bare BEGIN. `savepoint`, `release` and `roll_back_to` each go to the server at once, even when nothing has been written since.

The fix starts with how each key column compares. I'll give `ServerColumn` a form: Exact; Folded, when a unique index holds the column's lower-cased und-x-icu form; and Coarse, when the collation is nondeterministic. I read `collisdeterministic` in place of the collation name. For expression keys, I walk `indkey` with generate_series. Where an entry is 0, I compare `pg_get_indexdef(indexrelid, k + 1, false)` against the two texts the server prints for lower(col COLLATE "und-x-icu"): one with a `::text` cast, which varchar columns probably get, and one without. A match comes back as the negated attnum, and any other expression comes back as 'x', which the parser rejects so that key is skipped. Only Text columns get Folded. A Coarse column stays Coarse, because a nondeterministic collation can treat strings as equal that folding does not. The companion matcher therefore checks both the plain equality and the folded equality.

ON CONFLICT cannot arbitrate on such mixed comparisons, so the merge has to become an UPDATE of the rows the table holds and an INSERT ... WHERE NOT EXISTS of the rest. The other pieces follow from that. Parameters are now cast explicitly, so I fetch `format_type(a.atttypid, NULL)`, with Text columns cast to plain text. I also detect non-`_RETURN` rules into `has_rules`, because COPY skips rules and such tables must take the INSERT/UPDATE path. The scratch table's helper columns need a prefix no real column starts with, so I lengthen `helper` with underscores until no column name collides. Whether the session may create temporary tables is asked once, as a fourth command, and only while `can_make_scratch` is not yet set. `load` then goes through `run_or_throw` rather than calling the connection directly.

Statement-level errors should point at the record that caused them. So `begin` also sends SET CONSTRAINTS ALL IMMEDIATE, which makes a deferred constraint refuse at the statement that wrote the row. Savepoints taken while no steps are pending are kept in a `prelude` of SQL that is sent with the next writes. A savepoint that is released with nothing sent in between is simply dropped. `roll_back_to` a savepoint still in the prelude just truncates the prelude. Otherwise it forgets scratch and queues ROLLBACK TO and RELEASE. `begin` and `roll_back` clear the prelude. `scan` sends BEGIN and DECLARE together.

For numeric(p,s) I keep the scale as `(typmod - 4) & 0xffff`. When the scale is below four, `as_stored` rounds ten-thousandths half away from zero, matching the server. `largest` currently computes max and count(*) together, so no index can answer the max alone. I'll ask for max first, and only if it is null ask EXISTS with the same parameters, so an all-null column with rows yields an empty Value rather than none.

Tests should pin down several cases. A table keyed by a lower(... COLLATE "und-x-icu") index must find 'ABC' when given 'abc', for both text and varchar columns. A nondeterministic collation must not merge keys whose folded forms differ. A table with a rule must see its rule fire. For rounding, numeric(10,2) should give 1.005 → 1.01 and −1.005 → −1.01. A deferred unique violation should fail at the write that caused it. A savepoint released right away should send nothing. `largest` over only nulls should differ from `largest` over no rows.